Registering a new connection with AgregarBase has a gap when the disk is full. It should fail loudly, with a message that names BASES.TXT and says there is no space left. It must also leave the registered-connections file exactly as it was, byte for byte. If that is not guaranteed, the other connections could be lost or cut short, or the operator could believe the new one was saved.

Today AgregarBase already raises a PathFileAccess error that names the file when the folder cannot be written, and it leaves the file untouched. A full disk is a different failure. The open succeeds and the failure only shows up when the data is written or flushed. The current tests never reach that path, so I can't be sure it is reported, or that BASES.TXT survives it. The write path needs to be checked for that. I also want the description to say "no queda espacio" as well as naming BASES.TXT, so the operator knows why it failed.

The test uses a tiny real disk. I'll use the shared DiscoChico helper, which the other file-writing tests are adopting too, and skip the test with SALTAR_SIN_DISCO_CHICO where that disk can't be made. First I point gRutaBases at the disk. Then I write a BASES.TXT of 4002 bytes that starts with a real "OLD / S" entry, so appending one more line needs a new block. Then I fill the disk. The test must fail if AgregarBase returns normally. It must check that the error names BASES.TXT and mentions "no queda espacio", and that the file afterwards is identical to what was there before.